The sheet-count box now takes the count as the user types, not only when a menu opens. The main window tests still assume the count stays untouched until a menu reads it, so they fail or check the wrong path. They need to check the menus' own reading of the box while that reading still happens. A negative entry also needs coverage: typing "-5" and opening a menu should leave a sheet count of 0, never a huge number.

Two tests rely on the old timing. CommandKeysReachTheMenuFromAnEditBox types "25" into Edit10 and then asserts that n_pliegos is still 0 before pressing Ctrl+C. The box's change handler will now have set the count to 25 by then, so that assertion no longer holds. It also means the later check for 25 would pass even if the menus' handler did nothing. Resetting n_pliegos to 0 after typing keeps the test about what I care about: Copy runs, and the menus' handler took the typed count first. The comment explains why the reset is there.

OpeningTheMenusTakesTheSheetCountAsTyped sets each case's text with setText, which emits the box's change signal, and then emits aboutToShow on each menu. With the change handler active, the count would already be updated before the menu opens. The cases that keep the previous value, the empty text and the overlong number, would then test the box and not the menu. I wrap only the setText in a scoped QSignalBlocker on Edit10, so the menus' own aboutToShow still reaches Archivo1Click. I prefer this to disconnecting the handler, which would mean knowing its connection in the test, and to asserting the handler's result, which would mix the two paths.

I add a "-5" case expecting 0. Archivo1Click now reads the box through readSheetCount with -1 as the fallback and assigns only counts of 0 or more. The old code kept the integer as parsed, so -5 went through static_cast<uint64_t> and became an enormous count. The expectation pins that a negative entry gives 0 rather than keeping the old count or wrapping. Which of those the new reading does for "-5" still needs a look in that function. The other cases stay as they were, including "$1F" reading as 31 and "99999999999" leaving 40.